Analysing a finished run is slow on large models. Every output's summary and every pairwise or column-to-output rank correlation is computed one after another on a single copy of the statistics, so a run with many outputs and columns leaves most cores idle. That work should be spread across threads without changing any figure in the report. Each reported percentile should also carry a distribution-free 95 % interval, unbounded where it reaches past the sample.

Today summarise_output does everything for output k in one call. It builds the spread, the figures against base and target, the histogram and the risk lines. Inside that same call it computes st.spearman for every column against the output, sorts those values by magnitude into the tornado, and copies each risk's rho from the matching column. The report and the comparison call it, or the comparison's equivalent, in a plain loop over outputs. The cost that dominates is probably the columns × outputs Spearman work, because each correlation ranks two vectors.

I'm splitting the summary into three steps rather than simply running summarise_output once per thread. Parallelising only across outputs does little when a model has few outputs and many columns. So describe_output keeps the per-output work, leaves the correlations at 0, and can run across the pool. rank_correlations then spreads the columns of one output over the pool. add_correlations builds the tornado, the risks' rho and the drivers from the finished vector. Spearman depends only on the set of pairs, and its sums are exact, so passing the pairs sorted by output with the output first lets the first of each column's two sorts meet values already in order, without changing a bit of the result. The header needs the pool's include. Callers in the report and the comparison have to take a StatisticsPool instead of a Statistics.

For the intervals, Spread gains a list of (low, high) pairs, one per listed percentile, with −inf or +inf where the interval runs past the sample. Tests should check that the parallel and serial results agree bit for bit, that a NaN rho still appears for a column that never varied, and that intervals are infinite for extreme percentiles on small samples.